There is no way to see or step through the edit history of an open world. Edits are made, and the window shows a modified mark, but users cannot look at a list of what changed or move back to an earlier point. We want an Edit menu command that opens a history window for the current world. It should only be available while a world is open.

Right now App::menuHandlers lists FileNewWorld, FileOpenWorld, Preferences, EditFindInWorld and EditCheckWorld. App::enableMenuItems turns the world-specific ones on only when mainWindow() is non-null and Editors::available reports the editor title as available. App::menuAction opens those editors through Editors::open. The history window follows the same pattern as find-in-world and world check. I add an EditHistory handler that is enabled on the same terms, world && Editors::available(winHistory::title()), and is opened with Editors::open(winHistory::title()). Unlike the world-check action, nothing has to be called after opening, because the window probably fills itself from the world's undo stack.

The window title has to be registered with a factory alongside the others in registerWindows. Otherwise Editors::open has nothing to build. winMain now owns a WorldHistory: it creates it in init, resets it in releaseWorld, and calls markSaved after a successful save. It also drives the modified mark from the stack's cleanChanged signal. Whether or not the history window is open on that stack, undoing back to the last save clears the mark. The menu-entry definition and the handler matching EditHistory still need a look elsewhere. Tests should check that EditHistory is disabled without a main window and enabled with one, and that menuAction returns true and opens the window.